StreamSession quietly builds its own dark overlay when no progress overlay is passed, and it guards its screen pointer as if the screen might vanish first. Every screen that owns a session has its own overlay and outlives the session. The session should require the screen's overlay and trust its screen, so no hidden fallback path remains.

The constructor now takes `std::unique_ptr<ProgressOverlay> hud = nullptr`. Its comment says that without a hud the session makes the real dark overlay, so the implementation probably has a branch that builds one. `m_view` is a `QPointer<QWidget>`, which implies the view can be destroyed before the session. Neither case happens in practice. The owning screens, such as the favourites and feeds screens, hold the session and hand it their own overlay. I'll drop the default so that every caller must pass the hud. I'll also delete the fallback overlay construction and update the comment to say that `hud` is the screen's overlay.

`m_view` becomes a plain `QWidget *` with a note that the screen owns the session and therefore outlives it. This holds as long as the screen destroys its session member before the QWidget base tears down its children, and a member unique_ptr does that. Any `if (m_view)` guards in the implementation still need a look and can probably go. Callers that relied on the default also need checking. A test should confirm that `streamSession()->hud()` is the exact overlay the screen supplied.